Three places decide whether a file's or an archive member's first bytes start as a TRD disk: the file-find queue, the archive member scan, and the head check that decides whether a stream holds anything. Each has its own copy of the check, and they already differ slightly. They should share one rule so they cannot drift apart and a fix lands everywhere at once.

There are two file-local `IsDisk` copies, one in the file-find queue and one in the member scan. Their bodies are identical. Each copies the bytes into a zeroed head of `DiskInfoOffset + MatchReachAfter + 1` bytes, tries `MatchAnyTrdAt` at `DiskInfoOffset`, and, when `run.options.longDisks` is set, tries `MatchLongTrdAt`. `HeadHoldsSomething` builds its own test instead. It works on its `HeadSize` buffer, always accepts long disks, and requires `bytes.size() > DiskInfoOffset`. The only part of `ExtractionRun` that either copy reads is the long-disks flag. So I will add one function beside `MatchLongTrdAt` in the TRD recogniser that takes a byte span and a bool. That keeps the recogniser free of any dependence on the run. The file-find queue and the member scan pass `run.options.longDisks`. `HeadHoldsSomething` passes true. The recogniser source needs `<array>` for the head.

One edge case needs care. `HeadHoldsSomething` loses its size guard, so input of `DiskInfoOffset` bytes or fewer is now judged through zero padding. I still need to check that an all-zero info sector never satisfies `MatchAnyTrdAt` or `MatchLongTrdAt`. Tests should cover four things:
- a file cut short inside its catalogue is still recognised as a disk;
- a long disk is rejected when `longDisks` is false and accepted when it is true;
- `HeadHoldsSomething` still reports long disks;
- very short input is not mistaken for a disk.